The test sources don't follow one consistent format. Include order and line wrapping vary from file to file, and some lines run past the column limit the rest of the code keeps to. I'd like the tests brought into line with the project's formatting style so that files read uniformly and reformatting no longer produces noisy, unrelated churn.

This output-file test currently includes records.hpp first and gtest after the standard headers. The final expectation in FailuresNameTheFile also sits on one long line comparing write_error_of against "/dev/full: cannot write: No space left on device". Other test files have the same kinds of drift: project headers grouped above gtest, long EXPECT lines, and hand-aligned initializer tables. The likely cause is that these files were never run through the formatter with the current settings. I'll apply the formatter's output rather than hand-edit each file, because consistency is the whole point and manual tweaks would drift again. In this file that means gtest goes first, the standard library comes next, and the project header goes last. The long EXPECT_EQ wraps its expected string onto a continuation line.

Nothing here changes behaviour. The strings, the test names and the order of assertions all stay exactly as they are. The one thing to watch is that wrapping a literal must not split or alter its text, because the message text is what the test pins. Moving records.hpp below the system headers could hide a missing include inside that header, which it would then get for free. So the check is simply that everything still builds and every test passes unchanged.